When a device's reply line arrives broken, the operator sees two messages for one failure: the broken-line message and then the window's "can't read SN" warning. Each failed read in the Sampling, System, Configuration, Calibration and Atmo3 windows should produce one message, not two.

Today `Link::ReadInput` notices an incomplete reply, or one not ending in CRLF, and calls `observer_->brokenLine()` if an observer is set. It then returns an empty string. The calling page sees no answer and unconditionally shows `CantReadSN`, so the operator is told twice. I will have the link count broken lines in `brokenLines_`, with a `brokenLines()` getter. Each page snapshots the count before its read and shows `CantReadSN` only if the count has not changed.

A counter needs no reset and covers multi-read sequences like `readConfiguration` or `readAtmo3`, where any one mnemonic may break. A per-exchange flag would need clearing at the right moment. The counter also rises when no observer is set. I still need to check that every page has an observer that reaches the operator, or a broken line would go unreported. I am also adding a no-op `watching()` hook on `ExchangeObserver`, for when a window puts the observer on the link for one exchange, though nothing shown calls it. Tests should check that a broken reply gives exactly one message, that a plain timeout still gives `CantReadSN`, and that an earlier broken line does not silence a later failure.